Each of our dialogs repeats the same wiring to catch help-mode clicks on its native window before they reach the control under the mouse. Every dialog overrides the show event to install a filter on its window handle and forwards events to the help helper. This duplication is easy to get wrong in a new dialog and easy to drift between copies. A dialog should get the behaviour just by keeping the helper.

Today help_clicks is a plain class with a take(top, event) method and the held button. At least two QDialog subclasses each override showEvent to install themselves as an event filter on windowHandle(), since that handle probably exists only once the window is shown. They also override eventFilter to pass events for that handle to help_.take(this, event). The two copies have already drifted: one carries the comment that installing again replaces the earlier installation, the other does not. I want the helper to own this. Making help_clicks a QObject that takes the top widget in its constructor lets it filter the widget itself. On QEvent::Show it installs itself on the window handle, and it hands events for that handle to take. It never swallows events on the widget itself. I'm not using a common dialog base class, because the dialogs already have different overrides, and a member suits them both.

The dialogs then drop their showEvent and eventFilter overrides and build the member as help_{this}. take needs only the event now, since top_ is stored. One case to watch is repeated shows: reinstalling on the same handle replaces rather than duplicates, so the click isn't taken twice. The filter must not outlive the widget. As a member it dies with the dialog. A test should show a dialog, hide it, show it again, and check that a help click still reaches no control and that its release is taken too.